The curve table's user-facing texts are fixed Chinese strings. The limit message shown when too many curves are added, and the "颜色" text in the Color column, never follow the user's language. Both should appear translated, like the rest of the interface that is being localized.

Today kLimitMessage in CurveTable is a plain const char* holding "曲线数达到最大限制", and CurveRow::text returns the Color column as a literal "颜色". Nothing marks either string for Qt's translation tools, so lupdate probably never picks them up and the UI always shows Chinese. I want to keep kLimitMessage a constexpr const char*, since callers may already use it as one. Wrapping it in QT_TRANSLATE_NOOP with the "vantor::CurveTable" context keeps it a compile-time source text and still lets it be extracted. Wherever it is shown it must then go through tr(kLimitMessage). That is only correct if the tr comes from a class whose context is vantor::CurveTable, so those call sites still need a look. In the source file, the Color text switches to QCoreApplication::translate in the same context.

The axis names ("Y轴" and the others) stay literal on purpose. The project file stores them and the trend reads them back, so translating them would break saved projects. I'll mark them with comments rather than translate them. Tests should check that, without a translator, kLimitMessage and the Color text come out as the original Chinese. They should also check that axis values are unchanged. The header comment on text() now notes that the text is in the user's language.